When a compare year is loaded, the summary table screen shows the current and compare figures side by side behind separators. There is no way to see, month by month, how far the current year is from the compare year: the reader has to subtract in their head. A view of the table is wanted in which each of the five figures shows current minus compare instead. The figures should stand where a year's own figures stand when it is shown alone, with no separators. The header should say "Current minus Compare File: " before the compare file's name so the numbers are not misread.

Today draw_row only needs to know whether a compare year exists, so it takes a bool. If there is none, it right-aligns row.current[i] at alone_columns[i]. Otherwise it pairs the current value with the compare value around separator_columns. draw_frame always prints the literal "Compare File: " at compare_name_column before table.cmp_name. Neither function can tell that the table is meant to show differences, so both need more than that one bool.

I'll pass the whole SummaryTable to draw_row instead of adding a second bool. The row then reads table.shows_differences and table.has_compare from the table that already carries them. The difference check comes first. A differences table right-aligns row.difference[i] at alone_columns[i] and skips the separators altogether. Placing them at alone_columns is deliberate: a single figure per column reads best where a lone year's figures sit, and the printed table lines its differences up the same way. The draw_summary_table calls change to pass table for both the month rows and the overall row.

For the header I'll call compare_name_label(table) rather than keep the hard-coded text, so the label follows the view. It is probably "Current minus Compare File: " for differences and "Compare File: " otherwise. Whether shows_differences can be true without a compare year is decided where the table is built. The printout treats differences without a compare year as the plain single-year table, and the label call sits inside the has_compare check anyway. I'll add a sentence to the columns comment saying where the differences stand.

The test should draw a differences table and check four things. The names line carries "Current minus Compare File: " at column 43, followed by the compare name. Each difference is right-aligned at 24.5, 34.5, 44.5, 59 and 71 in white, on both a month row and the overall row. No "|" is drawn anywhere. A month with figures in neither year should show "---".